The badge server gets launched the same way in four places: the end-to-end test helper, the protocol test helper, the benchmark, and the screenshot tool. Each one has its own copy of the same steps. It starts the binary on 127.0.0.1 with port 0, parses the "listening on …" line to learn the port, and then stops the process by terminating it and killing it if that fails. The copies have already drifted apart in timeouts, error handling and how stderr is treated. Launching the server should work one way in all four places, so that a fix made once applies everywhere.

Right now TBadgeServer::Start in the end-to-end helpers builds a QProcess and adds "--listen 127.0.0.1:0" and "--db <path>" to the arguments. It waits up to StartTimeoutMs (30000) for the process to start. Then it loops on canReadLine/waitForReadyRead(100) under a QDeadlineTimer until a regex matches "listening on 127.0.0.1:<port>". Stop terminates the process, kills it if the wait fails, and then collects the exit code and any stderr that is left. WaitForStandardError and StandardError collect stderr into m_stderr. The test helper's TServerProcess is nearly the same code. It differs in several ways, among them: it accepts any host in the listening line, strips IPv6 brackets, and only adds "--listen" when the caller has not already passed it. The benchmark's TServer and the screenshot tool's TDemoServer repeat the same loop once more. Both send stderr to the null device, and the screenshot tool uses 10000/20000 ms timeouts instead of 30000. Four copies of one procedure have each drifted a little, and that drift is the problem.

I'm moving the process handling into one shared TBadgeServerProcess. It owns the start and the port discovery, and it owns Stop as well. Its Start takes the binary path, the arguments and an error string. It has a mode that discards stderr, which the benchmark and screenshot tool need. It also has IsRunning and ProcessId for the benchmark's /proc CPU accounting. Because the shared class supplies the listen address, callers stop passing "--listen" themselves. The old test helper let callers choose "--listen". I need to make sure the shared class keeps that option, or confirm that no caller relies on it.

In this file TBadgeServer keeps only what belongs to the end-to-end tests. That is the temporary directory, DatabasePath, and Binary() built through ProgramPath. Start stops any previous process, creates a fresh QTemporaryDir, and hands "--db <path>" plus the caller's arguments to m_process.Start. The ordering matters: the old process must be stopped before the directory is replaced, so the server never has a database open in a directory that is being deleted. The explicit constructor and destructor can go, provided the shared member stops itself when it is destroyed. The QDeadlineTimer and QRegularExpression includes and the StartTimeoutMs constant go too. Any callers of Port(), Stop(), StandardError() or WaitForStandardError() on TBadgeServer now need to reach those through the shared class or forwarders in the header, and I need to check the header for that.

There are edge cases I have to keep. A process can exit before it prints the listening line. The start itself can fail, and that must leave no half-started process behind. The port must be reset to 0 after a stop. Stop must return the exit code only on a normal exit and -1 otherwise. If the shared class accepts any host, as the test helper did, the bracket stripping for IPv6 has to carry over.

Tests should pin down four things. Start reports the real port. Calling Start twice stops the first server. A binary that exits early gives a clear error that includes its stderr. Stop returns the server's exit code after a clean shutdown. For the discard mode, I'd check that port discovery still works when stderr is thrown away.